The Segments page of the Points and Faces dock lists each segment's ends, its length and its residuals against the vanishing point. It does not say whether a segment was snapped onto an image edge, or found by Detect Segments, or how well the edge fits its line. The snap fit's RMS is already stored on each segment, but the user cannot see it. The table should show that RMS in pixels for snapped or detected segments, leave the cell blank for segments kept as drawn, and explain the value in a tooltip. This lets users judge how far to trust each segment.

Today the panel builds its table from a fixed column list of six headers: Segment, Point 1, Point 2, Length, Angle and Distance. The width of the QTableWidget comes from kColumns.size(). Refresh fills two arrays, shown and copied, each declared with the literal size 6, and loops over the columns with a literal bound of 6. Only the angle and distance columns have named indices. Each segment action already carries an optional snapRms. The row struct that the panel reads has no such field, though, so the panel has nothing to display. That is why the fit quality stays hidden.

The row struct needs an optional snapRms. The function that builds the table then copies segment->snapRms into each row. Keeping it optional is better than using zero or a sentinel: a hand-drawn segment has no fit at all, which is different from a perfect fit. The panel can then show an empty cell, the same way it leaves residual cells empty when there is no residual.

In the panel I will add a seventh header, "Snap RMS (px)", and a named kSnapColumn of 6 beside the other two. Because the literal 6 is spread across the array sizes and the loop bound, I will add a single kColumnCount of 7. The arrays, the loop and the table construction will all use it instead of kColumns.size(). That keeps the sizes consistent, and the compiler will catch an initializer with too many entries if the list grows again. The displayed value uses FormatFixed with a new kSnapDecimals of 2. The copy role uses FormatDoubleField, so copying gives the full-precision number, just as length and the residuals already do.

The header gets a tooltip. It explains that the value applies to segments snapped onto the edge beside them or found by Detect Segments, that it is the RMS distance of the edge's points from the fitted line, and that the cell is empty when the segment was not snapped.

The cell tooltip is built from an if/else chain. The snap column will not match the residual-cell branches, so I can append a branch for kSnapColumn when snapRms is present. Its text uses the copied value. The chain's earlier branches probably still take precedence, which seems fine. That includes the disabled or not-yet-counted text, if it applies to every cell; it still needs a look whether those tips reach this column first. With no snapRms, the cell text and tooltip stay empty.

The test should sit in the detection suite, since it already creates one snapped segment and one kept with Alt. It should open the Points and Faces view and reach the table through the dock's segments panel. It should check that there are two rows and that header 6 reads "Snap RMS (px)". The snapped row's cell should equal FormatFixed of its snapRms with two decimals, and the Alt-held row's cell should be empty. That test needs accessors from the frame to the dock, and from the dock to the panel and its table. Those may need adding or exposing, and the test file needs the matching headers.